The benchmark report prints only the throughput and the ratio against the baseline by wall time. The CPU time is printed as a bare number, and the baseline's CPU time is not printed at all. On a shared machine the wall time includes waiting for other processes, so runs cannot be compared fairly. The report should give throughput and baseline ratios by CPU time as well as by wall time.

Right now `Report` prints the record count, the wall seconds and the CPU seconds of the measurement, throughput as cells over `m.seconds`, peak memory in MB, and the baseline's wall seconds with the wall ratio. The comment above it treats the CPU time as less meaningful because it includes loading the program and the file. On a loaded machine, though, the wall time carries waits for other processes, so a wall-only throughput and ratio swing from run to run. I want the CPU-based throughput, cells divided by `m.cpuSeconds`, and the ratio `m.cpuSeconds / baseline.cpuSeconds`, next to the wall figures. I also want the baseline's own CPU seconds printed. I'll keep the wall figures too, because only wall time shows what extra worker threads gain. CPU time sums all the threads, so it stays flat or rises as workers are added.

I'll reword the comment to say this. The line gets longer, so I'll widen the name column and tighten the number widths. If `cpuSeconds` can come out zero for a very short run, the division gives infinity; that is the same risk the wall division already carries. Anything that parses this output may need a look.